The heights option accepts only a folder of plain SRTM .hgt tiles. Users with zipped tiles, Copernicus GLO-30 GeoTIFFs, or a single raster such as a GeoTIFF, VRT or OS Terrain 50 ASCII grid have to convert them first. The tool should read these directly, and its option help should say so.

The option table entry for kHeightsOption describes its DIR value as "folder of the SRTM height tiles (N54W004.hgt, ...)". The loader is gaining support for other inputs: .hgt.zip tiles read in place, Copernicus GLO-30 GeoTIFFs under their distributed names, and a single raster file resampled onto the tiles' grid. Once that lands, this help text is misleading. I'll reword the entry to list a folder of .hgt, .hgt.zip or Copernicus GeoTIFF tiles, or one raster file (GeoTIFF, VRT, OS Terrain 50 ASCII grid). I'll keep the "DIR" placeholder, ValueType::kText and the required flag, and only wrap the string across lines.

The longer files section of the tool description also needs to change. It should cover the preference order when the same tile exists in several forms (.hgt, then .hgt.zip, then .tif). The naming helpers, CopernicusTileName and TileCornerOfName, get their own tests. This text change needs no test beyond whatever the help output already checks. If a golden test of the usage output exists, it probably needs updating.